The control-scheme accessors always return the default scheme's values: line font height 13, font scale 1.0, rounded and compact off, page scroll bar 16. Applying a scheme therefore has no effect on them. They should report the applied scheme's appearance, falling back to the defaults until one is applied.

Right now ControlLineFontHeight, ControlFontScale, ControlRoundedOption, ControlCompactOption and ControlPageScrollBarSize each return a hard-coded constant. The header comment admits they are only valid "until the scheme is applied". So a user's scheme choice never reaches the controls that ask for these values. I want each accessor to read from one shared appearance record that the scheme module owns, exposed through toolkit/scheme.h as Appearance(). The alternative is to copy values into separate statics here when a scheme is applied, but that spreads scheme state across files, and the copies could drift.

The record's default values have to match the current constants so that nothing changes before a scheme is applied. That needs a look where Appearance() is defined. A test should check the defaults first, then apply a scheme and check that all five accessors return its values.